The test and source files for policy, mode, entity and config-merge data do not match the project's formatter output. Several lines run past the column limit. Some continuation lines sit at odd indents that do not line up with their opening call. Tiny one-statement functions are split across three lines, while the formatter would keep them on one. Running the formatter therefore produces noisy, unrelated churn in later reviews. I want these files brought into exact agreement with the formatter, with no change in behaviour, expected values or message text, so that future changes show only real edits.

In the policy data tests, several statements are hand-wrapped in ways the formatter would not produce. The expected PolicyData in ReadsEntriesInFileOrder, the record list in WrittenRecordReadsBackEqual and the fixture built in ValidityRules all pass a braced list of MakeEntry calls to MakePolicy. Their continuation lines are indented to a column that matches neither the open parenthesis nor the open brace, so they look misaligned. Other lines, such as the MakePolicy call in IsWrittenWholeInByteOrder and two of the rows in the WrongJsonTypesFail table, are simply too long. That table is the one holding the policies-is-an-object row and the policies-is-null row. The limit is probably 100 columns, judging by which neighbouring rows the formatter leaves alone.

The cause is that the code was laid out by hand rather than by the formatter. The remedy is to let the formatter decide every break. For the MakePolicy calls, that means breaking right after the open parenthesis. The braced list then starts on its own line, indented one level, with each entry aligned under the first, and the trailing version argument goes on its own line. For the error table, the long rows split after the raw-string input, so the expected message moves to the next line at the row's inner indent. In ValidityRules, the formatter does not keep the "empty operation word" lambda on one line, though it fits, because of its braced initializer, so its body moves onto its own line. The shorter lambdas around it stay inline.

I could shorten names or hoist the long expected messages into constants to dodge the wrapping, but that changes test content for a cosmetic reason. It also makes the expected text harder to compare with the library's messages. I prefer pure whitespace changes, which the formatter will then reproduce on every run.

The same pass has to cover the neighbouring files, or the tree stays mixed. In the policy source file, IsValid and to_json each collapse onto a single line because they fit and the style allows short functions inline. The same applies to the Read helper in the entity tests. In the mode tests and the config-merge tests, long case rows are split the same way, and one long EXPECT_EQ breaks after its first argument. The extern template declarations for InsertFromFile<ModeData> and InsertFromFile<PolicyData> get their parameters aligned under the open parenthesis. Whether other files in the project also drift still needs a look.

I need to be careful at a few edge cases. No string literal may be split or rejoined. The raw-string JSON inputs, the type_error message texts and the concatenated dump strings in the mode test must stay byte-for-byte identical, because the tests compare them exactly. The multi-line raw string in IsWrittenWholeInByteOrder must not be touched at all, since its indentation is part of the expected output. Trailing commas and the order of cases must also stay as they are.

No new test is needed, because nothing observable changes. The existing suites for PolicyData, ModeData, EntityInfo and MergeFoldersConfig should all build and pass exactly as before. A good check is that running the formatter again over these files yields no further edits, which confirms they now match the project style.